The console's show control and its autonomous arm check talk to each other through loose callback slots that whoever owns them must fill in: the arm confirmation, the difference and arm-anyway questions, and the script write. Forgetting one fails silently. The show operations also still carry button-handler names. The arm check should plug into the show control as a proper collaborator, with its questions going to the console's shared dialogs. The tests need to follow, and they should show that arming under direct control never consults the check, without stubbing the check out.

Today ArmRig sets `show->ConfirmModuleScripts` to a lambda that runs `check.Run` on the current project. It then fills three `std::function` members on the check: `AskAboutDifferences`, `ConfirmArmAnyway` and `WriteScript`. The show's operations are called through names like `ProjectBtnClick`. The check's header is moving to `SetDialogs(ConsoleDialogs&)` and `SetWriter(ScriptWriter*)`, with `Choice` now an alias of `ScriptDiffChoice`. The show control is becoming a QObject with `ToggleScript`, `Rewind`, `Start` and so on. So the rig must attach the check to the show with `SetArmCheck(&check)` and route both questions through a dialogs object. That object is probably a member of CheckRig whose `Differences` and `ArmAnyway` slots the test can set. The rig becomes the writer itself by deriving from `ScriptWriter`.

`WriteScript` now receives the script. The rig can ignore it and keep calling `WriteAll()` while counting `writes`, which keeps the existing write-then-read-back test meaningful. `ScriptWriter` has a protected non-virtual destructor, and that is fine as a second base of ArmRig. CheckRig stays a base, so `wiring` exists before the `check` member is built from it.

The last arm test is the one that needs real thought. It used to replace `ConfirmModuleScripts` with a lambda returning false and then arm under direct control. Once the check is a plugged-in object, there is no hook left to swap. Instead I make the modules genuinely hold another script with `WriteAll("1 3 1\n")`, set the choice to Cancel and clear `asked`. If direct-mode arming ran the check, it would find the difference, ask, and on Cancel refuse to arm. So the test should pin down two things: the state reaches Armed, and `asked` stays empty. Together these show that the check is skipped, not merely answered favourably. The leftover-cues test only needs the rename to `ToggleScript`.